The D3D texture manager exists but isn't wired in. Surfaces that failed to create are never retried at the start of a frame, and its end-of-frame work never runs. Changing texture quality or mipmaps doesn't rebuild textures, so the new settings have no visible effect.

Right now D3DRenderDriver::initRenderedFrame calls BeginScene and delivers initFrame to the frame listeners. termRenderedFrame draws the deferred 2D work and delivers termFrame. In both places there is only a comment where the texture manager's hooks belong, so theD3DTextureManager never gets its per-frame calls. Its retries of failed surfaces therefore never happen. I'll call initFrame after the listeners are notified and before the abort guard is dismissed. I'll call termFrame before drawDeferred2D, which is where the comment already puts it. Both calls are guarded by a null check, because the manager may not exist yet during startup or teardown.

The degrading manager has the same gap. In apply() it works out whether the scale factor or the mipmaps setting changed, then does nothing with that result. It should call recreateTextures when a rebuild is needed and the manager exists, and that file needs the tmanager.h include. A test should show that apply() creates surfaces when the scale factor changes, and creates none when it is called again with nothing changed.